The namespace setup that builds a veth LAN pair is written out separately in the loopback-only socket test and in the LAN-search connect benchmark, and the two copies have already drifted apart. Both should use one shared setup so they stay in step.

Today TakesDatagramsOnLoopbackOnly lists its own commands for RunInNetns: bring lo up, create veth lan0/lan1, give lan0 10.9.0.1/24, and bring both ends up. BM_ConnectLan spells out nearly the same list, but its address line adds "brd +", so lan0 gets a broadcast address there and not in the test. That drift is the problem. LAN search probably depends on broadcast, and the socket test would silently stop matching the benchmark's network the next time one copy is edited.

I'll replace both inline vectors with a call to p2ptest::LanSetup(). In the test it is called unqualified, so I need to check that the test sees the p2ptest namespace. The shared list should probably keep the broadcast form. The loopback test only checks that a datagram to 10.9.0.1 never reaches the socket bound to 127.0.0.1, so a broadcast address should not change what it checks. Its assertions and the handling of the `ran` flag and `why` from RunInNetns stay as they are. Both the test and the benchmark still need to run inside a namespace after the switch.